Row keys such as receipt sale ids are held as 32-bit ints in the row-update and coded-insert helpers, and in the paths that carry a sale id to SMS queuing. A table whose keys grow past the int range would get truncated ids. Keys should be carried at full 64-bit width end to end.

Today updateColumns takes its key as int, and insertCodedRow returns int after storing NextTableKey's result in a const int. Every caller that keeps a new receipt's id then passes it on as int: headerInsertColumns, queueReceiptSms on the print host, OpenSingleSmsDialog, the single-dialog callback, QueueSmsMessages and CallSmsGateway's smsid. If a key is ever larger than an int can hold, it is silently cut short. The result is an update or SMS row aimed at the wrong record, with no error raised. I'm widening the key type to qint64 in these signatures and leaving codeKind as int, because it is an enum-like kind and not a key.

Other things have to change with it. The virtual queueReceiptSms must change in the base host, the window host and the test override together, otherwise the overrides stop compiling. Code that reads keys from text needs a 64-bit version of toIntOr, so I'll add a toInt64Or next to it. I still need to check whether NextTableKey itself returns a 64-bit value; if it returns int, this change alone does not stop the narrowing. Tests should save a receipt and check that the qint64 id goes through to the queued SMS unchanged. A further test should parse a key larger than an int holds and confirm it round-trips.